A link opened from the desktop (the vantorel-signer:// scheme) should end up in the main window exactly as a link given any other way does. Nothing checks this path today, so a break in it would go unnoticed. A test is wanted where a malformed desktop link shows the usual parse failure.

The main window tests already cover links that reach the window directly. One case, MalformedLinkIsAParseFailure, expects "Failed to parse parameters." in the pane. None of them goes through the application object, which is where the operating system delivers a URL. I want a test that calls wxGetApp().MacOpenURL with "vantorel-signer://sign?no-token", calls PumpPending so any queued events run, and then checks that the pane contains the same failure text. A malformed link is the easiest input here, because the expected message is already known and it needs no token or server setup.

To call wxGetApp I have to include vantorelsignerapp.h in this file. I should check that the test setup builds the real application class so that wxGetApp resolves. That matters because the test runner's main no longer includes that header. The test should pin down only that the link arrives and fails to parse, not how it gets queued.